When a run stops because a file named in the request cannot be opened, or because no report file name is given, the stop record does not say which file or item is at fault the way other input stops do. Callers need the stop to name the file ("missing.dat", or "the run request" with item "report") so they can point users to what to fix.

The table-driven test TheStopNamesItsCauseFileLineAndItem already checks cause, file, line and item for stops found inside pile.dat and pile.cpt. It always runs ExampleRequest with the default input and report names, so it cannot reach stops about the request's own file names. The reader now passes a label and item through InputError. ReadRunFileText takes a label argument and attaches it with line 0 when the open fails. Name records carry item names such as INPUTFILE. A request-level stop, like the timeStamp one, is expected to report file "the run request". I add inputName and reportName to each case, with default member initializers of "pile.dat" and "pile.out". Existing rows keep working unchanged, and the loop assigns them to r.input and r.report.

I add two rows. One names "missing.dat" as input and expects StopCause::InputFile with file "missing.dat", line 0 and an empty item. The other leaves the report name empty and expects file "the run request", line 0 and item "report". Whether the Run layer really produces those values for an empty report still needs a look in the request validation. Here I only pin the expectation. The missing file is never written in the test dir, and the test still writes pile.dat, so the stop comes from the open and not from the content.